The main window's everyday behaviour has little test coverage, and the Undo command is not reliable. After typing, the Undo button and menu item can turn off even though there is something to undo. I want tests that pin down the following: a normal window saves its position and size when it closes. Each answer to the "save changes?" question on close gives the right result on disk. The private temporary copy of an unnamed text is removed on save, on close and on New. Save, Undo, Cut, Copy and Paste are enabled exactly when they make sense. A paste is a single undo step in the document's font.

The editor enables Undo from the rich edit's UndoAvailable signal. Until now that signal was wired straight to the document's own undoAvailable. The document can report "none" in the middle of merging typed keys into one step, so after the first keystroke the toolbar's Undo may show off when it should be on. The rich edit is moving to a NoteUndo slot that asks CanUndo after every content change and every new undo command. That slot emits only when the answer really changes. The window-level tests are how I prove the toolbar and menus now follow the document and not that signal.

CommandsFollowTheDocument drives the real widget. It uses QTest::keyClicks to type "ab", and I expect sbSave, sbBack and mBack to be on at once. Then I undo until CanUndo is false and expect Modified to be false, Save off and Back off. For the selection side, I set a plain text, select four characters and check that Cut and Copy turn on. I also assert that N3 and mCut are the same action, so the menu, context menu and toolbar cannot drift apart. Collapsing the selection must disable Copy and N2. Paste depends on the clipboard: I set text on it before the window starts, because Paste must be on from the first moment, and clearing the clipboard must disable sbPaste and N4.

The paste test puts "AB\r\nCD" on the clipboard, presses Ctrl+V at position 0 and then types a plain z. The caret has to land after the pasted text as the document holds it, where CR LF is one paragraph break, so the text reads "AB\nCDzabc". The selection's font name must equal the editor's font, so a paste does not bring foreign formatting. Two Ctrl+Z presses remove the z and then the whole paste, leaving "abc".

For closing, I test the save question with a table of answers. Cancel keeps the window visible and the file unchanged. No closes the window without writing. Yes closes it and writes "1" in front of the original DOS bytes, since the typed digit goes in at the caret. Each pass resets the window. For placement, I set a normal state and a geometry, then process events. I compare Left and Top against the geometry actually applied, because a window manager may shift the origin, and I expect Width 420 and Height 310 to be stored.

The temporary-copy test covers three paths. I type Cyrillic into an unnamed document and switch its encoding to KOI, which creates a TempName file. Then I check that the file is deleted and TempName emptied after SaveTxt with a scripted file choice, after a plain close, and after New when the save question is answered No.

The fake dialogs now report an unscripted question as a test failure. That means every case must end with SetModified(false) before the window goes away, or teardown would ask about saving and fail the test. I also need QClipboard and QTest available in this file.